Figures don't sit on the ground reliably. A grounded pose is placed from a rough guess of how far the body reaches below the hip, and that guess ignores boots, hair and swoosh trails. So some poses hover a pixel or two above the floor or sink into it, and a few poses carry hand-tuned vertical nudges to hide it. The standing height we report also stops at the head circle and leaves out the hair. I want grounded poses to touch the ground exactly. I want standing height to cover everything that gets drawn, hair included, so sprite sizing and portraits line up.

Right now `placed` decides the hip row from `lowestBelowHip`. That function builds a list of circles at skeleton joints: ankles, toes, knees, hip, neck, head, wrists. Each circle gets a radius from the `Build` or a fixed `5 * s`, and the function takes the largest `y + r` relative to the hip. For a grounded pose it measures the pose itself. Otherwise it measures the default `Pose()` so airborne frames keep the standing hip height. `standingHeight` goes through `placed` and returns the distance to `headC.y - headR * 1.1`.

The trouble is that this model is a second, independent description of the figure, and it drifts from what the paint routines actually draw. Boots, hair and swoosh strokes all extend past those circles, so the computed ground contact is off. The pose table shows this: `stance2` uses `shift(0, 1.5)` and `upper_s` uses `shift(4, -6)`, which are probably there to compensate. The head-circle estimate likewise undercounts how tall a figure looks.

I could keep extending the blob list with hair and boot radii, but every later change to the painters would silently break it again. Instead I'll measure the figure by painting it. I'll pull the drawing body out of `paintFigure` into a function that takes an already-solved `Skeleton`. Then I'll paint the pose into a scratch `Canvas` of side `2 * half`, with `half` set to `260 * s`, and the hip at `(half, half)`. The scan goes row by row, breaking at the first pixel with nonzero alpha in each row. The first such row gives the reach above the hip as `half - y`. The last such row gives the reach below as `y + 1 - half`, so the bottom painted row lands at `groundY - 1` once `placed` subtracts it. `placed` keeps the same rule of using the pose when grounded and `Pose()` otherwise, then adds `dx_`/`dy_` as before. `paintFigure` becomes solve-then-paint, and `standingHeight` becomes `above + below`.

Edge cases need care. If nothing is painted, the reach stays `{0, 0}` instead of garbage. Anything that reaches beyond `half` from the hip is clipped by the scratch canvas, so a very extended pose would be under-measured. I believe 260 px per unit scale is comfortably larger than any figure, but I should check the longest kick and the tallest hair against it. This measurement costs an extra full paint and an allocation per call, which is fine for offline asset generation but is something to keep in mind if it ever runs per frame. The product `260 * s` is truncated to an int for `half`, but the hip is placed at that same integer, so the measurement stays consistent. Swooshes now count toward reach, so a grounded pose with a foot swoosh will rest on the trail rather than the foot. That is arguably what "meets the ground" should mean, but it's worth eyeballing.

Other things change along with this. The header comment for `standingHeight` should say it measures to the top of the hair. The vertical fudges in the pose table (`stance2`'s `shift(0, 1.5)` and `upper_s`'s `-6`) no longer make sense and should be dropped or retuned. `stance2` probably needs its legs bent a bit instead, to keep the breathing bob. Anything that sized portraits or sprite sheets from `standingHeight` will see slightly larger values and needs a look.

For tests, I'd paint a grounded pose with zero `dy_` onto a canvas. The lowest row containing an opaque pixel should be exactly `groundY - 1`, and that should hold for several builds and scales. `standingHeight` for a look should equal the span of opaque rows when the standing pose is painted. An airborne pose should get the same hip row as the standing pose before its own `dy_` is applied.